The command line's filter settings carry a fixed slot for each filter (a flare record, a glow record), so every new filter means editing the shared settings and the code that dispatches on it. The settings should hold whichever filter was chosen, generically. This render test must keep working with that shape.

Today the test in RenderImage's input-preservation case writes straight into settings.flare.positionX, positionY and previewScale. It then copies the settings and checks that RenderImage leaves the image and the settings unchanged. The cli side is moving from a FilterChoice enum with per-filter members to a FilterDescription pointer plus an opaque record. Defaults are filled through SettingsFor, and the record is reached through SettingsRecord. Once that happens, settings.flare no longer exists and this test stops compiling.

So I start the test from cli::SettingsFor(flare::kFlareFilter), which gives a settings object with the flare defaults already written. I then cast SettingsRecord(&settings) to flare::FilterParameters and set the same three fields. That needs flare_filter.h in the includes. The command-line tests could use a small FlareOf helper instead; here a single inline cast is enough. The assertions should stay exactly as they are: the pixels and the settings copy must come back unchanged after rendering.